The functions on the PDF loader type (load, load_from_file, load_from_bytes, load_document, load_document_from_bytes, load_pages, load_pages_from_file, load_pages_from_bytes) and the module-level load_pdf and load_pdf_pages do not reliably turn native failures into Python exceptions. A C++ error raised inside one of them can escape across the C boundary into the interpreter instead of reaching the caller as an ordinary exception. Every one of these entry points should report failures as a normal Python exception, matching the chunker entry points, so that callers can catch and handle errors.

Right now each method table entry passes its implementation function straight to as_cfunction, and the interpreter calls the result directly. That covers the loader methods in kMethods and the two free functions in kPdfFunctions. As far as I can tell, nothing between the interpreter and these functions catches a C++ exception. If PDF parsing, file I/O or an allocation throws, the exception tries to unwind through CPython's C frames. That is undefined behaviour and in practice usually ends the process. The loaders are the most likely code in the project to hit malformed input, so this is where the gap matters most.

The chunker module is taking the same step in parallel. Its method table entries and its tp_new slot are wrapped in a guarded<fn> template. I will reuse that wrapper here rather than add try/catch blocks to each loader body. A template parameterised on the function pointer keeps the existing signature, so as_cfunction and the kFastCall flag stay as they are. It also keeps one translation policy from C++ exception to Python error for the whole extension. Writing per-function handlers would duplicate that logic and let the two modules drift apart. I still need to confirm where guarded is declared, probably a shared header, and that this file includes it. Its template must deduce correctly for both shapes used here: methods that take self, and module functions where self is the module.

Edge cases: the wrapper has to return nullptr with an error set, never a half-built object. It also must not overwrite a Python error the function already set before returning null. Load calls that hand work to background threads probably throw on the calling thread when results are collected, so those throws go through the wrapper as well. I also need to check whether this file defines a tp_new or other slots for PDFLoader that could throw. If it does, they need the same wrapping the chunker type now gives chunker_new.

Tests should call load_pdf, load_pdf_pages and each loader method with a nonexistent path, a corrupted byte buffer and wrongly typed arguments. Each call should raise a Python exception, the interpreter should keep running, and a later valid load should still succeed.